The prefix filter for Damerau-Levenshtein matching is too loose. It rules out a window only when its Levenshtein distance exceeds a fixed filter limit. Many windows survive that check even though they cannot meet the score threshold, and each one then pays for the expensive exact pass. The filter should reject more hopeless windows early, and it must never drop a window that could actually match.

Once per span, the Damerau-Levenshtein case currently computes Levenshtein prefix distances up to `filter_limit_`. It keeps every window whose distance is at most that limit and extends `reach` to cover it. This rests on one fact: the true distance is at least half the Levenshtein distance, because a transposition costs Levenshtein two edits. The check never scores a lower bound against `threshold_`, and it never uses a second, independent bound. I want a tighter lower bound, scored with `score_of(metric_, kind_, ...)` in the same way real distances are scored, and compared against `threshold_`.

The second bound is the lcs_seq distance: max(length, p_) minus the longest common subsequence. No single edit, a transposition included, changes that quantity by more than one, so it also bounds Damerau-Levenshtein from below. I use `lcs_prefix_lengths` from the bit-parallel engine and keep its results in a new `common_` buffer next to `distances_`. The bound for a window is the larger of ceil(levenshtein/2) and the lcs distance. I still skip windows whose Levenshtein distance exceeds `filter_limit_` outright, because `distances_` may only be meaningful up to that limit. `common_` probably needs sizing wherever `distances_` is sized; that still needs a look.

A test should check that the filtered results equal those of an unfiltered Damerau-Levenshtein run. It should include transposition-heavy inputs, and inputs where the lcs bound is the tighter of the two.